The viewer only shows log days as a fixed snapshot. While a server is still writing to the folder, new lines never reach the view. Users want to follow a live server: see today's day grow, and have playback keep pace with new events as they arrive.

Today loadDay reads the window that starts one day before the chosen one, through folder_->readWindow. It takes the snapshots and then sets the cursor and roundStartTime. Nothing from the load is kept that would let later lines join the day. Every load also starts from whatever following state the previous day left behind. So loadDay has to clear growing_ and waitingAtEdge_ at the start. It has to record loadedNewest_, which holds when the day is the last entry in days, so follow() knows whether playback may move on to a newer day. It also passes wholeLinesOnly_ to readWindow, so that a day loaded for following does not take in a half-written last line.

After takeSnapshots I call keepPresence. That saves the state the snapshot walk reached, so growth can continue the walk and the whole day is not read again.

Tests should check that a reload resets growing and the edge wait. They should check that loadedNewest_ is true only for the last day, and that a partial trailing line is left out when following.